When the program closes and is started again on the same boot, the ten stopwatches and the start time of day are lost. Everything comes back at zero, even when stopwatches were running or showing a stopped time. Users want to reopen the program and find it as they left it. Stopped stopwatches should show the same time. Running ones should keep counting from their original start, as if the program had never closed. The start time of day should read as before. Without this, closing the window by accident throws away timings that may have run for hours.

Today the bank holds its state as flags, start moments, the seconds shown and the texts the labels show. `StartOne` writes the start time of day into `str_jikan_text_` only when nothing is running. `StartAll` always writes it. Both format `clock_.Now().time_of_day` on the spot and set `start_time_set_`. The seconds themselves are not kept, only the formatted string. `Tick` reads the clock once, keeps `tick_into_second_`, and turns each armed stopwatch's start into `str_time_` on that tick. So nothing in the bank can describe itself as a plain value, and nothing can take such a value back.

I want two operations. One captures the bank as a value that can be written out and read by a later run. The other puts a fresh bank back into that state. Storing the label texts is not enough. A running stopwatch must keep counting, so I need its start on the real-time clock. The start time of day has to be reformatted under whatever pattern the new run uses, so I need its seconds, not its text. I will keep the start of day as an integer next to `str_jikan_text_`. Both start paths then go through one helper that formats the text, sets `start_time_set_` and records the seconds. Restore can use the same helper, so the three places cannot drift apart.

Each stopwatch ends up in one of three states. Running is `swith_t_`. For a running stopwatch the start is `str_time_`. The awkward case is a stopwatch armed by a start command (`swith_j_` still true) that no tick has taken yet, because `str_time_` is not set. The tick would have stamped it with its own reading, so I keep the real time of the last tick and use that. This means remembering `reading.real` in `Tick`. A stopped stopwatch is captured as the whole seconds it shows, days included, taken from `shown_seconds_`, and the label is rebuilt from it modulo a day. Anything else counts as zero. When the start time of day was never set, it is saved as absent. That way a start made at midnight under a two-digit hour, whose text also reads the zero text, is not confused with no start at all.

Restore takes a shift. The snapshot's starts were read on the previous run's real-time clock, and this run's clock may not line up with it. Working out that offset does not belong in the bank. Its caller can read `ClockReading`, which now also carries the wall clock as a moment since 1970. Restore adds the shift to every start. It clears `swith_j_` so that no tick stamps a start again. It leaves the text of running stopwatches alone and lets the next tick write it. It writes the zero or stopped text for the rest and marks every changed label in the returned `ChangedTexts`.

Outside the bank, both clocks must fill the new `wall` field of the reading. Those are the system clock and the scripted test clock, which needs a fixed midnight to count from. A separate session-state module will probably turn the snapshot into text and back, and it still needs a look.

The random walker test should learn to "come back" now and then. It snapshots the bank, passes it through its text form, builds a new bank on the same clock and restores into it. The model's expected texts must still hold on every later tick, across midnights and clock changes. That pins down armed but unticked stopwatches, a start time of day that was never set, stopped times longer than a day, and the two clock formats.